The start-up timing probe prints only "first-frame" when the window first paints, so an outside harness can tell that the frame happened but not exactly when. I want the line to also carry a precise, monotonic timestamp, so start-up latency can be measured from the probe's own output rather than from when the harness reads it.

Today FirstFrameProbe::eventFilter marks itself done on the first paint of the central widget or a view inside it. It then posts a zero-delay singleShot on qApp that prints the marker, flushes stdout and calls QCoreApplication::exit(0). It avoids quit() because the main window holds its close. A reader of stdout only knows the marker arrived, and pipe buffering and scheduling blur that moment. The fix is to stamp the line at the moment we print it. I'll take std::chrono::steady_clock::now().time_since_epoch(), convert it to nanoseconds, and print it after the marker, separated by a space.

I'm choosing steady_clock rather than system_clock because it is monotonic. The harness would compare against its own steady-clock reading from process launch. That only works if both sides use the same clock, which probably holds on the same machine, but the harness still needs checking. The count is cast to long long so that %lld is correct on every platform. The stamp is taken inside the deferred lambda, so it marks when the paint has finished, which matches the existing "once this paint is done" intent. The header comment describing the output must be updated too. A test should check the line is the marker, a space, and a non-negative integer.